The importer mishandles several real jobs and is careless with its own files. When a buckling step follows a perturbation frequency step, its .frd blocks carry the solver's step 1 and land in the wrong step. Printed mode results don't join their mode's frame, and two frames of one step can end up with the same increment and report name. On the file side, `-o` may name one of the job's inputs or a directory, and giving `job.frd` as the job name is accepted. A job with no .frd fails confusingly, and temporaries left by killed imports pile up. Each case should place results correctly or stop with a clear message.

Today `readDeck` builds the `FrameClock` only from the .sta rows, and only when a .sta exists, so the clock knows nothing about which deck steps are frequency or buckling procedures. `pendingFrdKey` passes the block's step, increment, mode, value and analysis type, but not the .frd output counter. `keyOfPrint` sees only a print's total time. That is not enough for a buckling step that follows a perturbation step. The solver numbers it step 1 again, and a buckling block without a mode line may be either the base state or the next mode. I give the clock the deck's procedures in both constructions, including the case with no .sta. I also pass the result's `set` and the print's `mode` and `modeKind`, and leave the placement rules to the clock.

Once .frd keys can be renumbered, `mergeResults` has a latent bug. It compares the raw `r.step`/`r.increment` of the pending .frd result with the already mapped key of the pending print. For a buckling block whose raw step is 1 but whose deck step is 3, prints would be interleaved in the wrong order. So the comparison uses `pendingFrdKey()` on the .frd side too. The existing rule that a step-0 .frd block is always taken first stays, still tested on the raw step.

Wrong placement should not pass silently. If two blocks open frames with the same step and increment, the report names repeat and the database is ambiguous. I track each frame's (step, increment) in `enter`, together with the file and line of the block that opened it. A second opener raises a `ParseError` that names both places and what the block was: "the DISP block" or "the stresses print". This is why `enter` now takes an origin, a line and a description. It relies on `FrdResult` and `DatBlock` carrying `line`, `name` and `what`, which still needs a check.

The file handling belongs in `importJob`, before the writer opens. `checkJobName` rejects a name ending in .frd, .dat, .sta, .odb or .cvg unless `JOB.inp` for that full name exists, since a deck may really be called that. The output is compared with the .inp, .frd, .dat and .sta by device and inode, not by string, so `./job.inp` and symlinks are caught too. The `*INCLUDE` files are only known after the deck has been read, so I check them again after `run()` and before `writer.close()`. That is probably still before the temporary replaces the output. An existing directory as output gets its own message pointing at `-o`. `readMesh` now fails with "no results found" when both .frd and .dat are missing, and only warns when the .frd alone is missing.

For leftover temporaries I scan the output's folder for `OUTPUT.tmp<digits>`. I skip names with more than 10 digits or with a pid outside 1..INT_MAX. A file is removed only when `kill(pid, 0)` fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file. This avoids deleting the temporary of a concurrent import of the same output.

The tests should pin down these cases. The clock needs a case for static, then perturbation frequency, then two buckling steps, with procedures {0, 2, 4, 4}. It should check that the base state is opened first, that blocks with the same counter join one mode, and that a new counter opens the next mode or the next step's base state. A hand-made job needs a print at a time neither the .sta nor the next .frd block knows, and that print should become the next increment. I also want cases for the duplicate-increment error text, for `-o` naming an input or a directory, and for a `job.frd` argument. `frdResult` in the tests gains analysis type and mode arguments for this.